Two item-related problems need fixing. First, the random outcome of using an item is meant to depend only on the item and its level. After saving and reloading, though, the outcome can differ, because an item's identity (its serial) must survive a save and load and it does not reliably do so. Second, when the item action menu opens a list screen (for an empty equipment slot, or to enhance an item) and the player backs out with Esc, stale selection state remains. Enhancement mode, the focused item, the list kind and the unit being equipped should all be cleared. The current unit should be the item's owner, or the empty unit record for a free item.

Item action outcomes are seeded from the item's serial, so the same item at the same level draws the same result regardless of how the global random state has moved. The existing test already pins that across other RandNext calls and across slots. A save and load is a path it does not cover. If BuildSaveImage or LoadGameImage drop or reset the serial in gameState.itemTable, a player could reload to reroll an outcome. I need to check the item record layout in the save code and make sure the serial is written and read back. The test should build an image, overwrite the serial with a different value, load, and then require both that the serial is restored (987654 in the fixture) and that the outcome matches the first draw. Overwriting first matters, otherwise an untouched in-memory value would hide a load that skips the field.

The second problem is about ItemActionMenu entries that push a list screen. The three cases are a negative row for an empty equipment slot with the magic argument set, "enhance" reached from a list row, and "enhance" on an owned item. Backing out currently probably leaves armyScreenState carrying kArmyEnhanceMode, itemInFocus, listKind or unitEquipping. The next screen then behaves as if a selection were still active. The cleanup probably belongs where the list screen returns to the menu, rather than being scattered across each caller. Clearing it in one place covers Esc at any depth.

currentUnit is the awkward case. For enhancement it has to point at the owning unit, chrTable[3] in the fixture, and for a free item at the empty unit record, chrTable[0]. It must never be left null or stale. The test resets currentUnit to nullptr before each case so a leftover value cannot pass by accident.

For the tests I will drive each case through uitest::CheckModalContract with the two Esc presses that leave the list. I will assert the four cleared fields and then run a per-case check on currentUnit where it applies. The save/load assertion extends SameItemAndLevelDrawTheSameOutcome, which needs the save_game header included.